The parallel supernodal plan is built to be shared among copies of a factor and to stop part-way when cancelled. That machinery exists only for lookahead trial factorisations, which are not meant to run for analyses that have a plan. I want the plan owned by a single state and freed when released, and factorisation with no cancelled outcome, so the solver path is simpler and easier to trust.

Today splm_supernodal_plan carries an atomic share count. splm_supernodal_plan_share bumps it when copyOf in the lookahead clones a state, and release deletes the plan only on the last share. splm_supernodal_factorize takes an optional atomic flag that Run::work polls between tasks, setting failed_ and cancelledSeen_ so the caller gets -1. factorizeKeptCopy passes that -1 through, splm_cholmod_factorize turns it into 0, and the lookahead Job raises the flag from cancel(), drop() and its destructor. take() then discards the trial. Lookahead copies should only be made for analyses without a plan, which I still need to confirm where that decision is made. If so, the state's cancelled pointer never reaches any code that reads it, and the share count never goes above one. The simpler fix is to drop the path outright, not keep it "just in case". A half-supported cancel also leaves factors "partly written" that callers must remember to discard.

So copyOf sets plan to null with a comment explaining why. Release becomes a plain delete plus nulling the pointer. factorizeKeptCopy returns 1 on the planned path and otherwise falls back to cholmod_super_numeric. The Job loses its flag, and cancel() goes away. One edge case: drop() and ~Job now wait for a trial to run to the end rather than cutting it short, which costs time but no correctness. Tests should check three things. A lookahead trial is taken with its factor intact. Releasing a plan nulls the pointer. A non-positive-definite matrix still falls through to CHOLMOD and matches its result.